In the sandbox cipher-tool test that feeds the tool input it must refuse, the table of cases is wrapped in a one-off unnamed struct declared just to hold four fields. That bulk sits in front of the cases themselves and makes the table harder to scan. Please make the table lighter to read and the loop over it terser. Every case, its expected exit code and its expected error text must stay exactly as they are.

Right now RefusesWhatIsNotAValidCipherText declares a const array of an unnamed struct with four members: args, in, exit and says. It fills the array by aggregate initialization and reads each case through c.args, c.in and so on. The struct has no use beyond this one array, so it is boilerplate. I can hold the same four values in a std::tuple of vector of string, string, int and const char*, in the same order as the struct fields. That keeps every brace initializer in the table valid as written, including the embedded-NUL std::string and the padded cipher cases. The loop can then unpack each row with a structured binding named args, in, exit, says, so the body reads almost the same as before. I need to include <tuple>. A named struct would also work, but it keeps the declaration the change is meant to drop.

One edge to watch is that the binding named exit hides the C library's exit inside the loop. Nothing there calls it, so that is harmless. Also, the later loop that reuses the name c for an int is in a separate scope and is unaffected. The test should still check, for each row, that the exit code matches and that the stderr text contains the expected phrase, with the input and stderr streamed on failure. Its behaviour should not change at all.